The folder tree rejects any path that does not begin with a separator, so drive-letter paths such as C:\Users cannot be shown on Windows. The tree should accept these paths, tidy them, and list each folder from the drive root down, just as it does for Unix paths.

Today `cleanFolderPath` is private to the folder tree. It returns empty unless the path starts with `platform::pathSeparator()`, so on Windows `setPath` fails for every drive path. `rebuild` also always starts its chain from a bare separator. I am moving both jobs into the platform layer. A small `rootLength` there gives 3 for a letter, a colon and a separator on Windows, 1 for a leading slash elsewhere, and 0 for a relative path. `cleanFolderPath` keeps that root, ends it with the platform separator, and folds "." and ".." after it, never climbing above the root. `folderChain` starts at the root and uses `joinPath` for the rest. It stays pure string work because names may hold lone surrogates for undecodable bytes, so Qt's file classes are out.

In `rebuild`, the first entry takes the whole root as its label and every other entry takes the last section. Child depth becomes the chain length. Paths with no drive letter still count as relative and clean to empty. A test should pin down that "/a/./b/../c//" becomes "/a/c", that "/.." becomes "/", that a relative path gives empty, and that the chain for "/a/b" is "/", "/a", "/a/b", with drive paths covered on Windows.